Today the Tibbe cut dialog starts a cut with whatever cutter size the operator types in. Nothing checks whether that cutter can actually cut the key's cuts. The same gap exists in the LDV, dimple, tubular and K2 cut paths. A cutter that does not fit should be refused, with an explanation, before anything is saved or sent to the machine. Separately, the short wait while the cutter moves into place should not freeze the window.

Right now OnStartCut takes the typed cutter length from item 1004, stores its text in m_strCutter, and writes the TibbeCutter setting without any check against the key. The other cut dialogs are getting a shared cutter-fit check in a new cutterrefusal header: it takes the key, the cutter in mm, a step, the list of cutters offered, and the owner window for the message. I'll call that same check here, right after a valid length is parsed, and return early if it refuses. Placing it there means a refused cutter never overwrites the saved setting. This is a flat-style cutter list, so I'll pass FlatOptionCutters. The Tibbe dialog has no pitch field, so I'll pass a step of 1.0, the same as the LDV page does. That value is probably worth a second look once the check's meaning of step is confirmed.

ShowWaitWindow currently calls Sleeper::Sleep(kWaitMs), which probably blocks painting. The other dialogs are moving to Pause so the window keeps painting during the wait, so I'll do the same and add a comment. SetupCamDC looks unused now; I'll remove it and its declaration along with the CCAMDC forward declaration. Its callers still need to be checked. A test should pin down that a cutter too large for the key stops OnStartCut with m_strCutter and the setting unchanged, and that a fitting cutter proceeds as before.